When a test waits on the polling seam and the wait fails, all it reports is that a helper returned false. Nobody can tell how many polls actually arrived or which watcher thread failed to stop. Both wait helpers should say what went wrong when they fail, so that flaky or hung watcher tests can be diagnosed from the test output alone.

Right now WaitForPolls takes a target of pollCount plus the requested polls and returns a bool from WaitUntil. PollersEnd goes through EveryPoller, skips `except`, opens each thread with SYNCHRONIZE and returns false on the first one whose wait does not reach WAIT_OBJECT_0. Tests probably wrap these in EXPECT_TRUE/ASSERT_TRUE, which just prints "false". I could add logging inside the helpers, but returning testing::AssertionResult is the gtest way. Callers that write ASSERT_TRUE(WaitForPolls(...)) keep working, and the failure message then shows up in the assertion output.

For WaitForPolls I keep the starting count rather than a precomputed target. That way the failure can report "seen N of M polls in T ms", where N is pollCount minus start, read again after the timeout. For PollersEnd the failure names the thread id that still runs. Threads that can no longer be opened still count as ended, as before. The declarations and their comments in the header change to match. Any caller that stores the result in a plain bool or compares it needs a check. A test should check that a timed-out wait fails and that its message carries the counts.